The test-support header has two separate flags, one for AddressSanitizer and one for ThreadSanitizer. Every test that must skip under a sanitizer checks both with the same `||`. The reason for skipping is the same in every case: the sanitizer needs far more address space than the tool. The wanted outcome is one "under a sanitizer" answer that each test can ask, so no test can ask about only one of them.

Today the header has two nearly identical preprocessor blocks. One sets kUnderAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The other sets kUnderThreadSanitizer from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Each block falls back to false when __has_feature is missing. Callers, such as the scan test for files too large for memory and the hostile-tree tests for running out of memory and for oversized index lines, always combine both flags in the same condition. Nothing uses either flag on its own. Keeping them separate only duplicates the detection logic and invites a future test that checks one and misses the other.

I'll fold both into a single kUnderSanitizer, detected by one block. The first branch ORs the two GCC macros. The `#elif defined(__has_feature)` branch ORs the two feature checks, keeping the nested `#if` so that __has_feature is never evaluated where it is undefined. The final fallback stays false. I'll also reword the comment to say why the flag exists: either sanitizer needs far more address space, so tests that cap address space or hold gigabytes can't run. Every caller replaces its `||` with the new name. I should search the rest of the project for the old names, since any leftover use will fail to compile. There is no new behaviour to test; the existing skips should fire exactly as before under each sanitizer and not at all without one.